A dialogue item whose sound is queued but never starts playing, for example when there is no audio output, leaves the dialogue stuck on that item for ever. Such an item should finish soon after the sound was queued, so the dialogue moves on and ends normally.

Right now, StartItem sets Speaking when the parent accepts the sound through QueueSoundItem. Action then returns at once every frame while Speaking is true. Only the sound's own end clears Speaking, probably through the finish notification. If the output never starts the sound, nothing ever clears it and the dialogue hangs. An item with no sound, or with a sound number that names no entry, already finishes at once, so a sound that never starts should end up in that same path.

I'm adding a countdown that StartItem sets to 2 when it queues. Action checks it before the Speaking early return. When it reaches zero and FSounding is still false, the current item goes through FinishItem and then, if that returns true, NextSteps. Waiting two frames gives the queue time to be played before the check, so a sound that does start is left alone. The FActive and FEnabled guard has to come first.

The test sets PlayResult to false and checks these frames:
- After the first frame, "play 0" and exactly one Play call.
- After the second frame, nothing.
- After the third frame, "finish 0" and "play 1".
- Two frames later, "finish 1" and "end".

I'll update the header comment as well.